Several tray tests stand up a fake StatusNotifierWatcher on a D-Bus connection by hand. Each one connects, registers the object and the service, and then has to undo all of that at its end. If an ASSERT fails partway, the test returns early, the teardown is skipped, and the named connection and registrations leak into later tests. These tests need a watcher that tears itself down on every exit path and reports why its setup failed.

Right now each test calls QDBusConnection::connectToBus with a connection name and asserts isConnected. It then asserts registerVirtualObject on FakeTrayWatcher::kPath and registerService on kService. It ends with unregisterService, unregisterObject and disconnectFromBus. Because gtest's ASSERT returns from the test body, any failure between setup and those final lines leaves the connection open under its name, and the watcher object stays registered. The hostless test also unregisters the service partway through its loop. I want a small RAII holder in the tray_watcher support file. It owns the connection, through a unique_ptr so it can be dropped before disconnectFromBus, and it owns the FakeTrayWatcher as a public member with hostRegistered set. Setup failures go into an error string instead of asserting, since a constructor can't ASSERT. Tests then check ok() and print error(), which includes lastError's message where one exists.

The destructor withdraws the service, unregisters the object, resets the connection, then disconnects by name. Withdraw is public so the hostless loop can drop the name early. It has to be harmless to call again from the destructor. It also has to be harmless after a failed setup, which the destructor also runs after. The two tray test files switch over and lose their manual cleanup.